Profile and SettingsKeys sit under core/app, and FieldDefinitions sits under core/formview, even though one is general settings plumbing and the other is specific to the SAD form. Move them to directories that match what they are. The goal is that the module layout reflects ownership and every include still builds.

Right now this file, which uses QPainter and the SAD print and layout pieces, pulls Profile and SettingsKeys from core/app and FieldDefinitions from core/formview. Profile and SettingsKeys are shared configuration that masterdata, dv1, the form views and the renderers all depend on. Keeping them in core/app makes every one of those modules depend on the app layer. FieldDefinitions mostly serves the SAD code paths, so core/formview is the wrong home for it. I'm moving Profile and SettingsKeys into core/settings and FieldDefinitions into core/sad. I'm not adding forwarding headers at the old paths, because those would leave the false layering in place.

This file only needs its include paths rewritten and re-sorted alphabetically, and its behaviour doesn't change. I still need to update every other includer across core, render, ui and the tests. The same pass covers the moved FieldDefinitions source and its test, the QtText move to ui/common, and the CDlgEditFeldDefinitionen move to ui/sad/dialogs. The build files probably need new source paths too. A full build plus the existing test suites is the real check, since nothing here changes behaviour.